Open, Save and Save As start their file dialogs in the documents folder from Program Options. When that folder does not exist, for example because it was deleted or the options were copied from another machine, the dialog can read the folder's last part as a file name and start somewhere confusing. These dialogs should always start in a folder that exists, and they should never pre-fill a file name taken from the folder path.

Today FileActions::open, save and saveAs pass m_settings.documentsFolder straight to m_ui.openFileName and saveFileName. WidgetUiServices then hands that string unchanged to QFileDialog. When the folder is missing, Qt cannot tell a folder from a file, so it takes the last part of the path as a file name. I want the three call sites to go through one private FileActions::documentsFolder() helper. It returns UserFolders::existingFolder(m_settings.documentsFolder), which is the configured folder when it exists and otherwise one that does. That way a test double sees the corrected start. I also want WidgetUiServices to guard itself. It will get a dialogPath helper that uses FileDialogStart::from to split a start into folder and file name, and that adds a trailing separator when the start is a bare folder. chooseFolder will use existingFolder as well.

The test runs Open, New, Save and Save As. Save after New should fall through to the save dialog because the new collection has no file yet, so I expect three recorded starts. For each start it checks three things: the start is a directory, it equals the documents folder exactly when that folder exists, and FileDialogStart::from gives it no file name. The test has two data rows, one where the documents folder exists and one where it is missing.